The packed form of a point record carries the two bools and every text field, but nothing for the new one-byte set of pending-text flags the record now has. When NMEA readers leave the decimal, degree-minute-second and Mercator position texts to be made later, packing and then unpacking a record loses those flags. The restored record would never get its texts made and would lose its hemisphere signs. The packed form has to keep that byte so an unpacked record matches the record it came from.

Today PackedPointRecord reserves 4 * sizeof(Real) + 2 bytes of fixed part. It writes PointValid and ViaStationPoint as one byte each, then each text with a varint length, and unpack reads them back in the same order. PointRecord now has a std::uint8_t PendingTexts after ViaStationPoint. The static_assert that checks sizeof(PointRecord) against the packed layout counts exactly 2 bytes beyond the strings and Reals but rounds up to alignof(PointRecord), so the new byte lands in the padding and that assert still passes. Without the byte, a record whose LatDec or its twins are still pending would come back with PendingTexts 0. completePositionTexts would then do nothing, and signedPosition would read the sign from empty texts instead of from the south and west bits.

I add one byte right after the two bools. It goes into the size reserve, into the pack step as static_cast<char>, and into unpack as static_cast<std::uint8_t>. I also bump the assert's constant from 2 to 3. I pack it as a raw byte instead of folding it into the bool bytes, so the layout stays obvious and unpack stays symmetric. The flags fit in a byte (the highest is 32), so the casts are lossless. A test should round-trip a record with pending bits, including south/west, and check that the texts completed after unpacking equal those completed before packing. It should also check that a record with PendingTexts 0 still round-trips.